The model classes expose backend-only entry points, such as menu listener registration and the `_Peer*` methods, on their public surface, where program code can call them. They should be reachable only by backends and tests, so that the program's view of a window, control or menu stays clean.

Right now `MenuItem::AddListener` is a public member that takes a `std::shared_ptr<Listener>` and pushes it onto `listeners_`. `Changed()` then notifies this item's listeners and those of every item above it. Any program holding a `MenuItem` can register a listener, even though only a peer should. The same pattern runs through the `_Peer*` methods on windows and controls. I'm gathering all of these into one static `PeerAccess` struct declared in the backend header, which the program never includes. A naming convention with underscores only discourages callers. A separate struct keeps them out of the program's view entirely.

For menus, `PeerAccess::AddListener(MenuItem&, shared_ptr<function<void()>>)` reaches `item.listeners_`. So `MenuItem` has to befriend `PeerAccess`, and this file now includes the backend header. The header documents listeners as held weakly, so `listeners_` probably needs to be, or become, a vector of weak pointers. `Changed()` must then skip expired entries. Backend peers that registered listeners need updating. A test should show that a listener registered on a child fires when the child changes. It should also show that a listener whose owner has been dropped does no harm.